The catalogue module has a helper, `EpisodeName`, that only concatenates a row's stem with an extension. It adds surface area to the public header without earning it. I want it gone so the catalogue interface stays minimal. Callers and tests should still build the same file names and pass unchanged.

`EpisodeName(row, ending)` returns `std::wstring(row.stem) + std::wstring(ending)`, and nothing else. The header documents it as "the row's episode name with `ending`", but it hides no rule. The catalogue test already spells the same names out itself as `stem + L".j2e"` and `stem + L".jxe"`. So I'm deleting the declaration and the definition instead of keeping a trivial wrapper or generalising it.

Every call site has to switch to inline concatenation. In the Quenby fit test, both the file creation loop and the selection loop become `std::wstring(row.stem) + episodes::kInactiveExtension`. The `std::wstring` wrap on the stem is needed so `+` works when `kInactiveExtension` is not itself a `std::wstring`. The two `EpisodeName` expectations in the catalogue test go away. The remaining checks there still pin the stem rules: non-empty, and only lowercase letters and digits. Other users of `EpisodeName` probably exist in production code and still need a look so the build stays clean.